A host that keeps sending requests without ever reading the answers makes the station's outgoing queue grow without limit. The station keeps reading and queueing replies it cannot deliver. A host that half-closes its side (stops sending but still reads) is also treated as gone as soon as its end-of-stream arrives, so the answers still waiting for it are lost. Wanted: a host that does not read should be slowed down by TCP itself, with nothing dropped, and a half-closed host should get everything already queued before the connection counts as closed.

Today ReceiveLoop polls and reads the host socket no matter how much sits in sendQueue_. The queue is paced out slowly, so a host that only writes piles up replies without bound. When recv returns zero, the loop calls peerClosed_ at once. The UI thread then closes the connection and clears sendQueue_, which throws away answers a half-closed host still expects. Closing also only clears the framer's buffer, so a transfer that was in progress is left behind.

My plan is to stop reading the socket while the queue holds more than kSendBound bytes, and to resume only once it drains to half of that. The hysteresis avoids flapping around the limit. I prefer this to dropping messages or blocking the sender. The station's own sends never wait; it is TCP's receive window that pushes back on the host. While the loop is held back, it waits on closing_ for kSendWatch instead of polling. There is an edge case: a held-back host that disconnects would never be read again, so it would never be noticed. To cover that, SendNow records a failure that is final in an atomic sendFailed_, and a held-back loop that sees it reports the peer closed. On n == 0, FinishSending waits until the queue is empty, a send fails, or the station closes, and only then reports. I'm pulling the report into ReportPeerClosed so all three exits share the "not when the station itself is closing" guard. CloseConnection should call a new framer Reset that also abandons the transfer state.

Tests need client helpers: one that sends until the station stops taking bytes, and a shutdown of only the write side. One test should show a non-reading host stalls without anything being lost. Another should show a half-closed host still receives all of its queued replies before peerClosed fires.